On the code-entry screen, the form can be drawn wrong. When a label or message in it wraps onto more lines, the text is clipped. On short windows the field and the Activate button get squeezed. The form should always show its wrapped text in full. The controls should keep their natural height and the page should scroll. The column should stay centred and capped in width on wider windows.

Right now the form is added to the page column with Qt::AlignHCenter, and resizeEvent pins its width with setFixedWidth. That width is the full available width on phones, or min(kFormMaxWidth, available) from tablet width upward. An aligned layout item is sized from the widget's plain size hint, not from height-for-width. So when text in the form wraps at the fixed width, the height it is given is too small and the wrapped text clips. Nothing stops the layout from shrinking field_ and activate_ either.

I'll add the form to the column without alignment and centre it another way. On each resize I'll set equal side margins on the column, (available − formWidth)/2, clamped at zero. The form then fills the space between the margins and keeps height-for-width. The bottom margin of 24 goes into the same setContentsMargins call. I need the column layout later, so the header gets a pageColumn_ member and the QVBoxLayout include. I'll also set minimum heights on field_ and activate_ from their size hints so the scroll area scrolls instead of squashing them. A test should check that the form is centred at tablet widths, that it fills the available width on phones, and that wrapped text is not clipped.